The message box shim's definitions, such as ScriptedMessageBoxes and the responder plumbing, currently sit in the global namespace. They should live in the project's fw namespace so they match their declarations, avoid clashes with other global symbols, and link correctly with callers that use fw-qualified names.

This file defines the message box helpers, including the anonymous-namespace Responder(), ButtonsOf(), the scripted responder class and its destructor that restores previous_ through SetMessageBoxResponder. Everything is at global scope. If the header declares these names inside fw, the out-of-line definitions like ScriptedMessageBoxes::~ScriptedMessageBoxes either fail to compile or end up defining unrelated global functions. The fix is to wrap the whole file body, after the includes, in namespace fw and close it at the end. I'd rather do that than qualify each definition with fw::, because the anonymous-namespace helpers should also be scoped under fw.

Inside the file I'm also renaming the local struct ButtonSpec to ButtonDef. That's probably to avoid a clash with a ButtonSpec declared in fw elsewhere, which would otherwise become ambiguous or conflict once the code sits in that namespace. The header and every caller still need a look so they declare and use the fw-qualified names. The Win32-style constants like MB_OKCANCEL and IDOK are macros or globals, so they are unaffected. A test should build against the fw-qualified API and confirm that a scripted responder's answers map to the expected IDs, and that the previous responder is restored after destruction.